Several module test suites each write the same "fill every object of a subsystem" test by hand. They build the identifier list with for-loops, guard against leaks, check that each object's attributes are available, count host reads and block, collection and member requests, run each method twice, tally object kinds and check that nothing was logged. The copies are starting to drift: they even count reads in different ways. I want one shared way to express such a sweep, so that each suite states only what differs for its objects. New suites should get the full set of checks without copying a loop.

Today the shared fixture offers `fill(id)`, `describe(id)` and the trace helpers, and nothing more for whole sweeps. The totalizer test and the transfer-pass test each carry their own loop. Each opens a `LeakGuard` and puts a `SCOPED_TRACE(nameOf(id))` on every object; the totalizer tallies kinds into a map, while the transfer test counts its methods. Each checks `attributesAvailable()` and counts `getBlock`; the totalizer also counts `getCollection` and `getCollectionMember`. For a method, each calls `execute` with `continueOnFailure` false and then true, expecting 42, with runtimes created equal to runtimes deleted. The two tests differ in small ways. The totalizer counts reads as `readNames().size()` from the recorded requests, and counts the other requests by prefix in that list. The transfer test takes deltas of `host->count(...)`. Both also build their identifier lists with hand-written range loops.

I want a `fillWhole(ids, expected)` on `ModuleTest` that runs this whole sweep and returns the per-kind counts, so a suite can still assert its kind tally in one expression. The suite-specific parts go into a `WholeFill` description. It holds a map of expected reads per id, where every id not listed must read nothing. It holds a map of non-default `Requests`. It takes an optional `eachObject` callback for extra per-object checks, such as the totalizer's check that no "Ã" appears in the dump, and an optional `eachMethod` for suites whose methods need a different run. It also has an `answer`, 42 by default. Using a description struct rather than adding parameters keeps the common case short and lets designated initializers name what is set.

There are defaults and edge cases to handle. The default request expectation depends on the kind: a command asks for its block once and everything else asks for nothing. That matches both existing loops. Some objects read a number of values that depends on the script and that a suite would rather not pin down. For those, the reads map holds `std::optional<int>`, and `std::nullopt` means the object is present but its reads are not counted. For reads I count the delta of `host->count("getVariableValue")` around the fill, the way the transfer test does, rather than the length of `readNames()`. Request counts are likewise deltas of `host->count` taken before each fill. When `eachMethod` is given, it replaces the default double run entirely. The log check that nothing was logged moves inside, so callers stop repeating `host->log().messages().empty()`.

The one-object record of a fill (its object, JSON dump, reads, request list and menu items) has to live in the shared header as `Filled`, with `filled(id)` on the fixture. That way `fillWhole` and the `eachObject` callback can share it. The totalizer test already uses `testsupport::Filled` and `filled(id)`, so this probably means gathering that record into one shared place. I'll still check where those currently come from. The `itemsOf` helper for menu items goes with it.

Alongside this I'll add `objectsIn` to expand inclusive `{first, last}` ranges into an ordered id list, replacing the range loops in `subsystem()` and `objects()`. I'll also add `trace::blockObject` for the four calls a block fill makes: type, number, block kind 0 and attributes available. The totalizer and transfer-pass tests then shrink to a `WholeFill` plus their kind tally. Any other suite with the same loop should be converted too; that still needs a look.

What the tests must pin down stays the same: the same read counts, request counts and kind totals as before, the encoding check, and methods running cleanly with no leak. A failure inside the sweep must still name the object, which `SCOPED_TRACE` inside the sweep provides. The transfer test's scripted host values must still be set before `fillWhole` runs.